When a saved CSV import or a restore updates the data, the chart's bar values change at once, but the drawn chart can stay stale until something else triggers a repaint. The owner then sees old bars even though the figures are correct. After an import or restore, the chart should visibly redraw immediately, and the app test should check what is actually drawn, not only the model values.

The test SavedImportsAndRestoresAreEvaluatedAtOnce currently checks only model state. It reads bar heights through chart()->Items(day - 1).Value(), the month-energy figure text, and the manual-entry row count. Those can all be right while the widget still shows the old picture, because nothing in the test looks at pixels. So the visible failure, a chart that is not repainted after a saved import, goes untested. I expect the fix in the app to be a repaint or update request on the chart once the evaluation finishes. Which signal or slot should carry it still needs a look.

For the test, I grab the chart with grab().toImage() and count bright pixels, where qGray is above 128, in the third day's column. I take that column as x from 4 + 21*2 up to 4 + 21*3, which assumes a 4-pixel left margin and 21-pixel day slots; I need to confirm that against the chart's layout code. I count before and after the import and require the count to rise by more than 100. Comparing against a baseline keeps the check independent of gridlines or labels that are already lit, and the margin of 100 avoids noise from antialiasing. Since grab() renders the widget itself, this should show whether the repaint happened.